At a stop, the server gives its write-behind of events a fixed time, set by CORVAN_STOP_WRITE_TIMEOUT, counted from the start of the stop. Anything still unwritten after that is logged and dropped. That is right when the database is away or locked. But under load, with a slow database that is still keeping up, the stop throws away events whose reports were already answered. The stop should wait for as long as the writes keep moving, and give up only once they have stalled for the set time. When it does give up, the log should say why and what the database last reported.

Today `Event::stop` works out a deadline once, as now plus `stopSeconds()`. It loops while the operation queue or the retries hold work and the clock is short of that deadline, then logs what is left. A slow but healthy database and a dead one look the same to that loop. In the slow case, every event past the deadline is lost even though it would have been written a moment later. That loss is the thing to fix: the report was answered with 200, so its event is owed.

Raising the timeout is the obvious alternative, but it is the wrong trade. It makes a stop against an unreachable database hang longer and still cuts off a load heavy enough. So I want the set seconds to mean "no progress for this long". The loop then keeps a best progress figure and the time it last rose, and gives up when that time is `stopSeconds()` old.

Measuring progress is the subtle part. The queue's executed count alone would be fooled by retries: an operation that fails and parks its event again counts as run, so a stuck database would look busy forever. I need a count of parks in the retries and take progress as executed minus parks. A batch parks its events before it counts as run, so the figure can dip for a moment. Only a new height should reset the clock, not any change. The retries should also remember the last failure reason, so that the give-up line can say "the writes made no progress for N s (last failure: …)".

The existing bounded test then needs its expected text updated to that fuller message. Its comment should say the stop waits until nothing has moved for 2 s, not that it waits 2 s. A new test has to pin down the other side. With the timeout at 2 s, 60 reports each cost the database about 0.1 s per insert, which is roughly 6 s of work and well past the quiet window. The stop must return 0, all 60 events must be stored, and "could not be stored" must not appear. The slowness has to be built per dialect, with an insert trigger on `event`. PostgreSQL can use `pg_sleep(0.1)` and the MySQL-style dialect `SLEEP(0.1)`. SQLite has no sleep, so I use a trigger whose cross join over a 2000-row table burns time, and it is worth checking that its cost lands near the intended figure.

Since a stop under load can now legitimately take longer, test harness stops that wait on the process may need a longer bound. The registration burst probably needs its stop given `LoadedStopSeconds` for that reason.